The regular unit-test suites for the logger carry heavy multi-threaded stress tests. The rotating-file-sink suite runs eight threads of 2000 records each through the asynchronous logger, and the async-logger suite repeats a two-Fatal death test ten times across both modes. These make ordinary test runs slow and dependent on thread scheduling. The ordinary suites should hold only fast, single-threaded, deterministic checks of the sinks and logger. Broad concurrency stress should no longer run as part of those suites.

Today `LosesNothingUnderConcurrentProducers` restarts the logger in `Log::Asynchronous` mode and attaches a `RotatingFileSink` with 16 KiB files and up to 1000 of them. It starts eight producer threads that log 2000 numbered records each, then walks every rotated file from `.999` down to the live file. It checks that each thread's records appear in order and that none are missing, and it expects more than five files. `FatalAmongOtherThreadsEndsOnce` runs `EXPECT_EXIT` five times per mode, each time under a 30-second `alarm`, with four threads, two of which log Fatal. It relies on sanitizer builds to catch teardown races. Both tests are costly and depend on scheduling, which does not suit suites meant to be quick.

I am dropping both tests from these suites rather than shrinking their counts. Fewer records or runs would still fork death-test children and still leave the outcome to the thread scheduler. The single-threaded tests around them stay as they are: the max-files/max-bytes rotation test and the failed-rotation test. If this coverage is wanted, it probably belongs in a dedicated stress target. Any such test should still prove that no record is lost, that each producer's records stay in order across rotations, and that concurrent Fatals end the process exactly once with the fatal status.

Once the concurrent test is gone, the sink test file no longer needs `<thread>`, so that include goes. The helpers `lines`, `readFile`, and `numbered` are still used by the remaining tests. The `produce` helper and `kFatalExitStatus` in the async logger tests may now be used less or not at all, and that still needs a look so no unused code is left behind.